The console prints game colour escapes (a caret followed by a letter or digit) as raw text, so coloured server output looks cluttered and loses its colours. I want a setting that hides those escapes and paints the text after each one in its colour, with plain text keeping its usual look. The buffer's bytes must stay untouched, so copying still gives the raw text. Switching the setting should re-wrap everything without losing my place. The console also needs to scroll any byte range into view and report where a byte appears on screen, for search and for screen readers.

Today the row layout measures each line once and keeps a per-line width in widths_, the rows above every kBlockLines-th line in blockRows_, and checkpoints of byte offset and column through long lines. cellAt walks forward from the nearest checkpoint to the byte covering a column. Growth is incremental: scanned_, lastStart_, lastColumn_ and firstSpecial_ remember how far the last line has been measured, so an append costs only its own bytes. Every byte is either one column, a tab to the next multiple of eight, or a zero-width control byte. Nothing knows about colour, and nothing maps a byte offset to a row and column. The view needs that mapping to scroll a range into view and to give assistive technology a cell rectangle.

I will handle escapes inside the layout instead of stripping them into a second copy of the text. A copy would double memory, break the mapping from offsets to the buffer that selection and copy depend on, and go against the rule that the bytes never change. So an escape becomes a zero-width step that also changes the colour in force. I will factor the per-byte advance into a stepAt helper that returns bytes consumed (1, or 2 for an escape), width and the colour from there on. The scanner, the walk in cellAt and the new placeOf then share one definition. Because a walk can start at a checkpoint in the middle of a line, a checkpoint must also store the colour in force there, and so must Cell. A shared walkStart helper finds the starting checkpoint for either an offset or a column. Colour starts at the default at each line start, per the RowCells comment, and lastColour_ carries it across appends.

The awkward edge is an append that ends on a caret. Whether that caret is an escape or a visible character depends on the next byte, which has not arrived yet. trailingCaret_ records this so the next sync can settle it and correct the last line's width and checkpoints, instead of counting the caret as a column and never taking it back. Other edges: a caret followed by anything other than a letter or digit stays visible, escapes around tabs must not change the tab stop, and an escape at a wrap boundary takes no room. placeOf for an offset at a line's end must stay on that line's last row even when the line exactly fills it, matching the header comment. Toggling the setting changes every width, so setColourCodes rebuilds all lines, in one pass as setColumns does. RowCells::colours stays empty when the setting is off, so plain painting costs nothing extra.

Outside this class, the view gains setColourCodes, which keeps the same top line when re-wrapping, plus a colour table for painting, select and showRange built on placeOf, and the accessibility hooks. The selection needs a caret accessor. Where the escape rules live, probably alongside the colour count, still needs a look so the two sides agree.

Tests should pin down the following. With the setting on, widths and row counts exclude escapes. Per-cell colours follow codes and reset at each new line. An escape split across two appends lays out the same as one appended whole. Incremental layout matches a full rebuild after toggling. caretAt, cellAt and placeOf agree across hidden escapes and tabs. placeOf at the end of a line that exactly fills its last row stays on that row.